Aiming from the main window has loose ends. The main window hides while the two aiming photos are taken, but not every way the aiming can end brings it back: a refused shutter, a failed download, a photo that never arrives, or photos that cannot be read. Aiming photos also must not be listed among the scan's captured files or produce a corvalet.sbf. When the reading fails, the reason belongs in the log and in the aiming result window. The operator should never be left without a visible main window or with stray files.

Pressing SpeedButton13 starts aiming: the log gets "Zaměřování ...", Form1 hides, two shutter commands go out, and each delivered photo logs "snímek uložen". The stomper then reads the two photos and opens the aiming result window. What I am not sure of is what happens on the paths that stop early. The shutter can fail, the download can fail, the photo timeout can expire, or the delivered files can turn out not to be pictures. I suspect that on some of these Form1 stays hidden, because only the successful end reopens it. I also suspect the aiming photos land in Canonator->CapturedFiles like scan photos do.

I want one place that ends an aiming run. Whatever the cause, it restores Form1, clears Stomper->Aiming(), and logs the right stop message. The existing scan paths already hold "Zaměření zastaveno", the "snímek se nepodařilo uložit" suffix and the "snímek nepřišel do 30 s" suffix. I could patch each failure handler to show the window, but that repeats the restore in four places and is easy to miss next time. When the reading fails, the message is "Zaměření nebylo možné: " followed by the reader's error, which names the first photo's path. The result window should still open with that text, so the operator sees why there is no result. Form1 needs a way to reach that window so a test can check it.

Some edge cases need care. A refused shutter on the first command must end the run right away, so only three messages appear. A download failure on the first delivered photo must not wait for a second one. A timeout after one good photo must log the save and then the timeout, and must leave no captured files behind. Aiming photos should stay out of CapturedFiles on every path, and the reading must not write corvalet.sbf.

The test covers these in sequence. The first run delivers two non-picture photos. It checks that Form1 is hidden during the run and visible afterwards, and that the result window is shown. It checks the exact four messages, with the last one only a prefix because the reader's wording may continue. It also checks two shutter commands, no captured files and no .sbf. Then three more runs inject EdsSendCommand and EdsDownload failures and a timeout, and each asserts the message list and that Form1 is visible again.